When a worker thread dies on its own, the supervisor leaves it dead: a printer, e-mail alert or old-log purge thread that throws, for example because a huge log exhausts memory, is never started again, and nothing says so. A cycle that throws also ends the supervisor thread itself, and then nothing keeps the other workers running. Workers that end unexpectedly should be started again on the next cycle, and the log should name the worker and say why. Workers stopped on purpose must stay stopped, and one failed cycle must not end supervision.

Today `Supervision::Cycle` only follows the registry: the modification flag, the run switch, and the e-mail and purge switches. Once a worker has been started, the supervisor never checks whether its thread is still alive. The existing test `WorkerThatEndedByItselfIsNotRestarted` pins this down: a printer slot finished with `kStillActive` is still counted as started once after the next cycle. In `SupervisorThread::Run` the loop calls `supervision.Cycle()` with no guard, so a `std::bad_alloc` from a registry read escapes and ends the only thread that keeps the others running.

I'll add a pass at the end of each cycle. It runs after the switches have had their say and looks only at workers the flags record as started (`printersStarted`, `emailStarted`, `purgeStarted`). Each such worker is asked whether it has ended, which relies on the worker-side `HasEnded` being true only while the worker is started and its thread is gone. An ended worker is started again and reported as a warning that names it, saying "had ended; started it again" or, if the start fails, "could not start it again". Gating on the flags matters: a worker stopped on purpose has no thread and must not come back. Because the check runs once per cycle, a worker that fails immediately is restarted once per `PollInterval` rather than in a tight loop. Restarting inside the thread entry would be the obvious alternative, but it would spin and would bypass the switches. The report is keyed per worker ("restarted " plus the name), so repeats are probably counted rather than logged again. The test will expect the line only once across five failing cycles.

For the messages to say which worker ended, each one needs a name. Purge and e-mail get fixed names in the constructor. A printer slot is named "printer thread N (\"queue\")" when it starts. Because of that, the run-switch path must stop a slot before it changes `printerName` and `name`, since a thread left running above a lowered count could otherwise have its names change under it. The worker's own failure is reported separately by the thread entry ("the e-mail alert thread failed: std::bad_alloc"). That part belongs to the worker-thread code and its tests.

For the supervisor loop, I'll catch `std::exception` around each cycle, report "a supervisor cycle failed: " with the message, and carry on to the usual wait. The next cycle then picks up where the failed one left off.

The tests should cover several things. A real `std::bad_alloc` from reading an oversized log should end the e-mail thread with the failure logged, no restart message yet, and one restart on the next cycle that leaves the purge thread alone. The fake file system should throw after 100 finds, so a worker that never reads the big file ends the test instead of looping forever. Ended printer and purge threads should be started again with their names in the log. A worker that keeps failing should give one start per cycle, six in total, with one "had ended" line. Switching workers off should produce no restarts, exactly two creates and an empty log. A failed create should log "could not start it again" and leave no printers running. I'll replace the old not-restarted test with these.

Finally, a supervisor running on a real thread, with a registry that throws on the second `IsModified` read, should log the failed cycle once, still reach its sleep, and on the next cycle start the purge thread, taking creates from 1 to 2. A joiner object should stop the supervisor and join the thread even if an assertion fails.